Three serial-port dialogs (the instruction table dialog, the port dialog and the YModem port dialog) each carry their own copy of the same port handling. Each fills the port list and reselects the last port, shows the connected or disconnected state, follows ports as they are plugged in or pulled out, and opens a port at 8N1 with no flow control. The copies have already drifted in small ways. I want one shared piece of code that all three dialogs use, so they behave and read the same. A fix or a translation then only has to be made once.

Today `InstrTableDlg` does all four jobs inline. `showDlg` clears `portCombox`, fills it from `SerialPortList::available()` and reselects `portName` if `findText` finds it. `updateConnectState` sets the label text to "串口已连接！" in green or "串口已断开！" in red, and flips `btnOpenClose` between "关闭串口" and "打开串口". `slotComStatus` adds an arriving port and returns early. For a departing port it removes the exact, case-sensitive match, then closes if that port was ours and we were connected. `on_btnOpenClose_clicked` sets name, baud, Data8, NoParity, NoFlowControl and OneStop, then opens ReadWrite. `SerialPortDlg` and `YModemPortDlg` repeat this almost word for word. The YModem dialog reselects through `contains` and `setCurrentText` and wraps its style sheets in `QStringLiteral`. `SerialPortDlg` ignores the result of `open` and asks `isOpen()` instead.

I'll move these into a small `PortChoice` helper with four static functions: `fillPorts`, `showConnectState`, `followPort` and `open`. `open` returns whether the port opened, so `InstrTableDlg` can keep assigning it to `connected`, and `SerialPortDlg` can go on discarding it. A base dialog class is the other option, but the three dialogs have different UI classes and different state: a `connected` flag in two, `isOpen()` in one. Free helpers that take the widgets fit all three without changing their inheritance.

The one subtle spot is `slotComStatus`. Because the early return on arrival moves into the helper, each caller's vanish check must now test `!arrived` itself. Without that, a port re-arriving under the chosen name while we are connected would wrongly close it. Each dialog keeps its own reaction to a vanished port: `closeVanishedPort`, or the YModem signal plus notice. The baud list stays per dialog, because YModem fills it by series.

The state strings now live in one place under one translation context, and the English text probably becomes "Open serial port". The test that checks the button text after retranslation needs updating. The test helper that opens a port should also take an optional path, so the hot-plug case of opening a newly arrived second port uses the same helper. Tests should pin down that a later arrival is listed and can be opened. They should also show that a vanished port still closes the link, and that the retranslated button text matches.